The thread that deletes document records and the queue that deletes scenes in slices each carry their own hand-written lazy singleton. Each keeps a static pointer and registers a Qt post routine to delete itself when the application object goes away. The two copies repeat one pattern and could drift apart. I want both to get their "lives until the application ends" lifetime from one shared place. Their behaviour must not change: whatever is still queued is deleted when the application object is destroyed.

Today `RecordReleaser::instance()` holds a function-local static pointer. On first use it creates the releaser with `new` and registers a `qAddPostRoutine` that deletes it and clears the pointer. The destructor then stops the thread after the thread has deleted whatever records are left. `SceneDisposal::instance()` does the same thing almost line for line. The project is gaining a shared template that gives one instance per type and ends it with the application object, so I am replacing both hand-rolled singletons with calls to it.

That means `RecordReleaser` loses `instance()`, and its constructor, which starts `m_thread` on `run()`, becomes public so the helper can construct it. Both `releaseRecord` overloads then reach the releaser through the helper, and this file no longer needs `<QCoreApplication>`. The comment moves from "first thing in the application object's destructor" to "with the application object", because the timing is now whatever the helper guarantees. I don't want this file to restate that guarantee.

Two things still need a look in the helper. First, what it does when there is no application object. Second, the order in which it tears down instances. Records reach the releaser only after `disposeSceneOf` has handed their scene to the scene disposal, so the relative teardown order of the two could matter.

A test should pin down two things. Records still queued when the application object is destroyed are deleted, and the thread has joined by then. If the helper allows a second application object, the releaser should start again as a fresh instance.